The huge-picture print test writes an album with an immagine element that has only position, scale, rotation, lock and level. It never exercises colour adjustments. The low-memory print path should also be proven to handle a picture with red, green, blue, brightness, contrast, saturation and alpha set, since those may change how pixels are processed.

Right now AHugePictureIsPrintedInLittleMemory loops over cases, asserts each picture file is under 8 MiB, and writes an album whose single immagine has pos_x, pos_y, scale_x, scale_y of 0.8, rotation, locked and level. The print then runs in a forked child with a home directory under the test dir. Because no colour attributes are given, the loader probably falls back to neutral defaults. That means any per-pixel adjustment step is likely skipped, and the memory bound is only shown for the plain path.

I want colour processing to actually run, so I'll add red, green, blue, brightness, saturation and alpha set to 1 and contrast set to 0.5. If these are the defaults, the non-default contrast is what forces a real transform. I'm editing the existing test's XML rather than adding a new test, so the same memory limit now covers the adjusted path. I still need to check the real attribute names and the neutral values the album parser expects, so that contrast 0.5 is truly non-neutral.